The bench probe programs still construct the old window class and include the old request and window-probe headers. The window is now a main window built from session options, and requests go through the transfer layer. The probes need to build and run against that, so benchmarks keep measuring the real window.

This probe includes "app/form1.h", "site/roster_request.h" and "bench/window_probe_support.h". It constructs a koravel::app::TForm1 from koravel::bench::WindowOptions(work, port), shows it, and then drives a scan while it watches for failure boxes. The window type is now MainWindow in "app/main_window.h". The request code sits behind "site/transfer.h". The window helpers (WindowOptions, Spin, ScanToEnd, OpenBox) now live in probe_support.h behind QT_WIDGETS_LIB, and WindowOptions returns app::SessionOptions. So the include list and the one construction need to follow. Everything else in main stays as it is: the 600-second FailAfter, the CurlGlobal and the box handling.

I could keep a TForm1 alias around, but that would keep the old name alive in every probe. Renaming directly is cleaner. The sibling probes get the same edit. One of them also switches scanning() to busy(), and another builds SessionOptions by hand, passing argv[1] directly instead of through QString. Since WindowOptions and the other window helpers now come from probe_support.h, the separate window_probe_support include has to go. This file still includes "survey/scan.h", and that stays. The check is that every probe compiles and links with widgets enabled, and that a scan still reaches its end under the deadline.